Building a surface mesh today means handing over a raw point array and its cell count N separately, while the rest of the field code now works on a single grid. The mesh builder should accept that grid directly, so callers stop keeping the two in step.

Right now buildSurfaceMesh takes a GridPoint pointer and an int n, and it works out the side as n + 1. The field side now describes everything through one Grid. That covers evaluateField, the summary keyed by gridVersion, and the block layout in grid.blocks. So the mesh builder is the odd one out, and a caller could pass points and an n that disagree. I'll change the signature to take a const Grid& and read grid.n for the side, keeping the isolevel and the FieldSummary as they are. I'll also reword the header comment so it describes the grid rather than "the grid of N = n whose values points hold". The summary still lets whole blocks be skipped only when it is current.

In the implementation, cell corners now seem to be element indices and not byte offsets. So the division by sizeof(GridPoint) goes, points are indexed directly, and the local kCornerSteps table gives way to the shared kCornerOffsets. The keys comment should say "element", not "reference". The callers and the tests need updating to pass the grid. A test should check that the mesh from a grid matches the frame's triangles in order, with shared vertices at grid points equal to the isolevel, both with the summary current and with it stale.